The enumerators of RenderOptions::Format (Float, Pcm16, Pcm24) and RenderOptions::Outcome (Run, Help, Error) don't use the k prefix that the class's constants, such as kDefaultBlock, already use. They should follow that naming convention so that all constant-like names in the render tool read the same way.

RenderOptions declares two scoped enums whose enumerators are plain words. Its constants, kDefaultBlock and kDefaultRate, carry a k prefix, so the header mixes two styles. There is also a clash in reading: Outcome::Error shares its name with the Error() accessor that returns mError. Renaming the enumerators to kFloat, kPcm16, kPcm24, kRun, kHelp and kError fixes both. Because the enums are scoped, every use is qualified, so the rename is mechanical. The users I know of are the default member initializer for format, Parse's return statements and format assignments, the switch in WavWriter::Open, and the switch in main. The comment on Error() also needs updating so it names kError.

No behaviour changes. Parse returns the same outcomes and maps the same strings to the same formats. Other references, such as existing tests, probably need the new names as well, and a build is the real check for that. A test should still pin down that "float", "pcm16" and "pcm24" parse to the matching enumerators, and that "--help" yields kHelp.